The settings test checks that the "Seteos del sistema" dialog lists exactly 7 selection lists. That number is hard-coded, so the test breaks whenever a selection list is added or removed. It should follow the real set of selection lists the application defines.

In TPruebaSeteos::TabsYTextos the test checks that ListasDisponibles->count() equals a literal 7. Work on laboratory orders is changing other parts of the application. Tests elsewhere now warn about orders that are not received when a slot is booked. They also mark those patients in the appointments report, and the Pedidos panel now offers only sbImprimir. Selection lists such as laboratories may be added as part of this work, and the fixed count would then be wrong.

Rather than bump the literal, I will compare against ListasDeSeleccion::Todas().size() and include ListasDeSeleccion.h. That way the test pins the dialog to the single source of truth. I still need to confirm that the dialog fills ListasDisponibles from that same list without filtering any out. The size type may differ from int in QCOMPARE, so I should check that it compiles cleanly. The current-item check for "Tipos de direcciones" stays as it is.